When a macro is much larger than its preview box, the preview scale drops to small whole per cents. At those sizes flooring can nearly halve the picture: 1.9 per cent becomes 1. Below some threshold the preview should fit its box closely and not shrink this much.

Today macroPreviewScale takes the fitting scale, floors it to whole per cent, and returns that whenever it is at least 1 per cent. Only under one per cent does it fall back to the raw fitting scale. Below that it uses kSmallestScale when fits is not positive. Flooring was chosen on purpose, because rounding up let a wide macro overflow its box. But the relative loss from flooring grows as the scale shrinks. At 1.9 per cent it throws away almost half, so very large macros come out far smaller than the box allows.

I'll move the threshold to 10 per cent. At or above it, whole per cents still apply and the loss stays small. Below it, the exact fitting scale is returned, which never overflows. The 1e-9 nudge stays so that exact values like 0.10 still floor correctly. The zero or negative fits case keeps kSmallestScale. The header comment needs to say 10 per cent instead of one. Tests should pin 0.019 returning fits unchanged, 0.10 and 0.105 returning 0.10, and a box no larger than its margin returning 0.01.